Several proof windows still draw some of their figures by hand. One draws the right-angle arc and its dot with its own font and offsets. Another draws a dashed green line three pixels thick with its own loop over the pen. Windows also draw the brace under a bracket of a formula themselves. That code is copied from window to window and drifts apart. The shared drawing toolkit needs to offer a right-angle dot whose size can be set per window, a thick line that keeps its dashes, and the formula brace, so that windows draw these the same way.

Today TZeichner::ZeichneRechterWinkel sets the dot's font size to the radius, and a window that wants a different dot has to write its own arc-and-dot code. TFormDrehen2a::Winkel does exactly that with a fixed 28 and its own offsets. I add WinkelPunktGroesse to TZeichenSatz with a default of 0, meaning "use the radius", so existing windows keep their look. The drawing code then uses it only when it is greater than 0. Drehen2a can then call ZeichneRechterWinkel(A, C, B, clSchwarz, 28).

The triple dashed line in TFormZivovove is a loop over dy from -1 to 1 with a 1-pixel Strich pen. A 3-pixel pen would lose the dashes, which is why the loop exists. I move it into ZeichneDreifachLinie with the stroke style as a parameter, defaulting to Strich. Unlike the hand-written loop, it picks the offset direction itself: vertical shifts when |dx| >= |dy|, horizontal shifts otherwise. A steep line therefore stays three pixels wide instead of collapsing. Diagonals at exactly 45 degrees count as horizontal. Afterwards it resets the pen to solid and the brush to solid, as ZeichneHilfslinie does, and leaves the width at 1. The Zivovove caller already sets width 3 right after, so that call site still works.

The brace becomes a free function on a TCanvas, so code without a TZeichner can use it. A thin TZeichner member forwards to it. For each side it draws a four-point polyline from the arm at y - 4 down to the tip at y + 4. It sets a solid, copy-mode pen of the given colour and width, the width defaulting to 2. KlammerMitte turns a range x1 to x2 into a centre and half width using integer division, which truncates toward zero. An odd width therefore loses a pixel. I document that instead of rounding, so existing brace positions probably stay where they are. The callers that currently draw braces by hand still need a look to move them onto this.

Tests should pin down four things. A WinkelPunktGroesse of 0 gives exactly the old dot. The triple line shifts along y for a flat line and along x for a steep one, and leaves the pen solid at width 1. The brace's polyline points for one sample x, w and y are correct. KlammerMitte gives the right results for odd and negative ranges.